Message boxes cut long texts short. A text taller than the screen, such as an error quoting a field of thousands of lines, ends in "..." with the rest lost, even though it is well under the 10,000-character limit. A user cannot read or copy the whole message. Long unbreakable words can also still run past the box's edge on a real display. Every box should show its whole text, up to that limit, within the screen's available area with its buttons in reach, and scroll when the text is taller than the screen. Only texts over the limit should be cut.

Today `PromptBox::showEvent` lets `QMessageBox::showEvent` size the box, then calls `fitInto` with the available area. `fitInto` breaks long words once the frame is wider than the room. It then loops: `narrowTo` fixes the width, and whenever the frame is still taller than the room, it cuts the text to a share of its length with `cutShort`, calls `setText`, and measures again. So height is handled by discarding text. A message of a few thousand lines ends in "…" even though it is far below `kMaxBoxTextLength`, and the loop's guess about how much to keep is rough.

I want the height handled differently. I'll fix the width to the smaller of Qt's width and the room, and compute the label's share of it. That share is the width less what lies beside the text, the box's width less `label->contentsRect().width()`, because icon, margins and spacing take the same room at any width. I'll break long words for that width and turn on word wrap, but only when the box was narrowed or a word was broken. Otherwise Qt's own width already fits the text. Then I take the layout's height for that width, never below its minimum. If that height fits, the box simply grows to it. If it doesn't, I move the label into a frameless `QScrollArea` with the vertical bar always on and the horizontal bar off. I swap it in with `replaceWidget`, rewrap the text narrower by the scroll bar's width, and cap the height at the room. The 10,000-character cut stays where it is; the box itself no longer shortens text.

There are two problems with measuring. First, before the window manager has framed the box, `frameGeometry()` equals the plain geometry, so the old code fitted the whole screen size to a frameless box. I'll compute the frame margins myself, taking the larger of the box's own and those of the parent window when it is visible, and subtract them from the room. Second, I need to know the real size when placing the box. So I build the frame from the current top-left plus `size()` plus those margins, centre it over the parent if asked, and keep it on the screen as before.

The fixed size has to survive. Qt resizes the message box for its text whenever its layout changes, and that happens on `setText`, so my wrapping would undo itself. A `fitted_` flag fixes this. After the first fit, `showEvent` skips `QMessageBox::showEvent` and goes straight to `QDialog::showEvent`. An `event` override does the same for `LayoutRequest`, passing it to `QDialog::event`. `fitInto` runs only once, so a box shown again keeps its size. Still, `scrollAround` should return the existing scroll area if the label is already inside one, rather than wrapping it twice.

Edge cases: without a screen, the box is still only centred. Without the `qt_msgbox_label` or a layout, fitting does nothing. A layout without height-for-width falls back to its minimum height. A text that is both very wide and very tall gets broken words and a scroll bar together.

The header comment on `makeMessageBox` should now say the text is shown whole, scrolling when taller than the screen, and cut only past 10,000 characters. The test for very long texts needs two expectations. The 3000-line-break case must show exactly the request's text (with "\r\n" normalised to "\n"), and its frame must still fit the available height. The two-million-character case must still end in "…", but its length has to be counted without the line breaks that the word breaking inserts, at most 10,001 characters.